Writing a file whole (used by the PNG writer, among others) stages the new content under a hidden name beside the target and then moves it over the name. It does this with its own system calls, separate from the host layer's own staging of files. Because of that, the host's record of disk changes does not see these steps, and there is no way to check that a process ended at any step leaves either the earlier file or the new one, whole. Whole-file writes should go through the host layer so that guarantee can be tested and kept.

Right now `WriteFileWhole` builds a ".NAME.XXXXXX" pattern in the target's directory, calls `mkstemp` on it, and widens the private mode with a `umask`/`fchmod` pair. It then writes through an `fdopen` stream, flushes and closes, and finally calls `std::rename` over the path. A local `TemporaryFile` guard unlinks the staged file unless `Keep()` is called. All of this goes around the host layer, so `host::WatchDiskChanges` never counts these steps. That makes the crash-at-each-step property impossible to test for anything built on this writer.

The host already has staged files in host/staged_file.h, so I'll route through them rather than teach this file to report disk changes itself. Doing it here would duplicate the hidden-name rules and the permission fix-up a second time. `host::CreateHidden(path, hiddenName)` gives the descriptor and the name it chose. `host::PutInPlace(hidden.Name(), path, host::Placement::Replace)` gives the file its name. `host::RemoveHidden` replaces the bare `unlink` in the guard, which I'll rename `HiddenFile` to match. With that, `TemporaryPattern` goes away, and so do the `fcntl.h` and `sys/stat.h` includes. I still need to confirm that `CreateHidden` applies the same 0666-under-umask mode the `fchmod` did, so new files don't come out private. I also need to confirm it keeps the name in the target's directory, so the rename stays on one file system.

One detail in the error path: `PutInPlace` hands back its error as a value, so the message should use `strerror` of that value rather than `Errno()`. Otherwise whatever errno happens to hold could end up in the message. The stdio part (fdopen, write, flush, close) and the failure messages for it stay as they are, and `Keep()` is still called only after the name is in place. The header comment should say that this writer is the host's staged files with a stdio stream on top.

The test for the PNG writer should first write an earlier image, then count the disk changes while a later one is written, and require that count to be above zero. Then, for each step n up to that count, it forks a child that `_exit`s at the nth change while writing the later image. The parent checks that the child ended there, and that the named file decodes to either the earlier or the later pixels. Once the later image has appeared under the name, every later n must still show it. That pins down both wholeness and that the replacement never steps back.